When the ECU's configuration replaces the user's work, the notice line under the main window says so in the language in use at that moment. If the user then picks another language under Help > Language, the line keeps the old language. It should follow the language switch, the same way the rest of the window does.

Today ForgetFileNotHoldingWorkingCopy builds the notice as finished text. It calls LoadMessageText with 1048 and appends the file name, or with 1047 alone when only unsaved changes were replaced, and passes that string to ShowNotice. Once the string is built, the message it came from is lost, so a language switch has nothing to translate again. My fix is to have ShowNotice take the message id plus the file name. The window keeps that pair and can render it again. A free function, NoticeText, turns the pair into text in the current language. An absent id means no notice, the same meaning the empty string has now. The file name is appended only when it is non-empty.

Every implementer of MainWindowServices has to take the new signature: the Qt main window, the recording window used in tests, and the no-op window. EndSaved's call, which clears the notice, now passes an empty notice. The main window stores the last notice and re-shows it when the language changes. The test should switch to another language, check that the line reads the translated sentence (plus " car.qzp" in the opened-file case), switch back, and then confirm that loading a file clears the line.